The PDF reader helpers (open a PDF in Acrobat, offer and run the Reader install from the CD-ROM, open an article PDF) each read the process-wide browser settings on their own. Their behaviour therefore depends on hidden global state. Tests have to reset and mutate that global around every case, and the forms cannot control which settings these helpers see. These helpers should instead use exactly the settings their caller hands them: the Acrobat path, the browser path, the CD path, the last issue and the show-commands switch. What the user sees must stay the same.

Today `OpenPdfInReader` fetches `core::Settings()` and reads `AcrobatPath` and `ShowCommands` from it. `InstallReaderFromCd` checks `core::Settings().ShowCommands`, and `OpenArticlePdf` bails out when `core::Settings().LastIssue == 0`. The CD check and the program launcher they call also draw on settings: the CD path, and the Acrobat and browser paths. The platform layer thus reaches up into core's settings singleton from several places. The reader test shows the cost. It assigns `Settings() = {}` in its constructor and destructor and pokes fields between calls, so any test that forgets the reset leaks state into the next one.

I want these functions to take what they need as a parameter. I could pass the whole `core::BrowserSettings`, which the forms already hold by reference. That would keep this file including `core/settings.h` and depending on every field of it. Instead I give the platform code a small `ReaderSettings` value holding only the five things used: Acrobat path, browser path, CD path, last issue and the show-commands flag. A `ReaderSettingsOf` helper builds it from a `BrowserSettings`, so callers convert in one place, and the settings include can go. The struct is a copy, not a view. The forms should therefore build it at call time, as `MainForm::OpenPdfInReader` and `ViewForm::OpenPdfInReader` do, rather than caching it. Otherwise a later change to the settings would be missed.

The behaviour has to carry over exactly. The command is shown only when both the caller's `show_commands` argument and the setting are true. When `page > 0` the parameters come from `PdfPageParameters`; otherwise the raw path is passed. When the Acrobat path is empty the Yes/No install offer appears, and on Yes it goes into the CD install. `OpenArticlePdf` still returns early for last issue 0, and also when the CD is not ready. `EnsureCdReady` now takes the CD path explicitly, so I pass `reader.cd_path` in both places. `LaunchProgram` now takes a script-handling mode and the Acrobat and browser paths. I pass `Scripts::AsDocuments` along with the two paths from the struct. I expect that keeps how a launch was handled before, but the launcher's handling of that mode still needs a look.

Every caller has to follow. `MainForm` and `ViewForm` now receive the settings in their constructors and convert them when opening a PDF. Their own `EnsureCdReady` and launch wrappers also supply the CD path and the Acrobat and browser paths. I still need to check the rest of the project for remaining calls to `OpenPdfIfFound`, `OpenArticlePdf` and `InstallReaderFromCd` and update them too.

The reader test should hold a `ReaderSettings` member with `last_issue` set to 72 and drop every global reset. It should pin that the reader receives the PDF path as its only argument. It should check that the command box appears only when both switches are on. Without a reader path, the install offer must appear. Accepting it must lead to the insert-CD message, then the mount-table-driven CD prompt, then the installer command, and finally the installer is opened through the desktop.